The tab-stop item delegate that the list-box adapter installs on each Qt list view has no owner, so it is never freed and leaks every time a list box is created. It should be released together with the view it paints for, so repeatedly creating and destroying list boxes does not pile up leaked delegates.

Right now TTabDelegate's constructor takes only the TCustomListBox and passes no parent to QStyledItemDelegate. In TListBoxAdapter I do `new TTabDelegate(list)` and hand it to setItemDelegate. Qt's view does not take ownership of an item delegate, so nothing ever deletes it. The model just before is handled properly with model->setParent(w), and the delegate should get the same treatment through QObject parenting.

I'll give the constructor a QObject* parent argument and forward it to QStyledItemDelegate, then pass w when I create the delegate, so it is destroyed when the widget is. I'll also drop `explicit` since it now takes two arguments. I prefer this over deleting the delegate by hand in the adapter's teardown because parenting ties its lifetime exactly to the view. The delegate keeps a raw FBox pointer to the list. That is only dereferenced during paint, which can't run once the view is being destroyed, though the Dying(list) checks elsewhere suggest teardown order deserves care. Any other construction of TTabDelegate probably needs the new argument, so I should look for other call sites. A test should create and destroy a list box and check that the delegate gets destroyed along with it, for example via a QPointer or its destroyed signal.